The unattended run of the supplier advance tracking report can only write a CSV. Users want it to also produce the printed layout as a PDF or a page image, matching the window's analytic or synthetic output, so it can run without the form open.

Today the window builds both layouts itself. The constructor loads acompanhamento_analitico.json onto ppDBPipeline1 over Q_Relatorio, and acompanhamento_sintetico.json onto ppDBPipeline2 over Q_RelatorioSintetico. B_VisualizaClick then binds the parameters and sets the pending and compensated checkboxes, myCheckBox1/2 or myCheckBox3/4, on whichever layout matches the form. The unattended path has only AdvanceReportQueries and exportReportCsv. Copying this loading and preparing into it would let the two outputs drift apart.

So I move the loading and preparation into a shared object built over the queries, with a prepare that binds and returns the chosen layout. The header keeps ppReport1 and ppReport2 as const raw pointers into it, so the rest of the form still compiles. Member order matters: layouts must be declared after queries, and the pointers after layouts. runUnattended must then accept pdf or png without csv. Tests should check that the checkboxes follow the pending and compensated flags for each form, and that a PDF-only run succeeds.